The upload dialog, like the program's other frameless dialogs, cannot be moved around the screen, because it has no title bar to grab. Users should be able to drag it by its body, the same way in every frameless dialog, so it never covers what they need to see.

The dialog is frameless, so the window manager gives no title bar to drag it by, and the class offers no mouse handling of its own. Today it only overrides showEvent and changeEvent. The about box is already said to be dragged by its face, but each dialog handling this separately would mean copying the same press-offset and move logic everywhere. I would rather keep one small helper in core/windowdrag.h that holds a pointer to the dialog. Each dialog then owns one as a member, initialised with this, and forwards mousePressEvent and mouseMoveEvent to it.

I will do the same in every frameless dialog: password, download, the RSS folder prompt, about, notice, login, both subtitle dialogs, stream, options and file info. The options dialog needs a look, because its pages have to pass presses and moves up to it. Presses that land on child controls such as the folder tree should still reach those controls. A test should press on the dialog body, move the mouse, and check that the window moves by the same offset while clicks on buttons still work.